When the stored input or output folder can't be found at all, the main window stops reading settings. Every later value, such as the thumbnail width, falls back to its default, and saving at exit then overwrites the user's real values. The missing folder should still be reported, but all other settings should load normally.

Right now `MainWindowSettings::Load` walks over `InputFolder` and `OutputFolder`. When `NearestExistingFolder` finds nothing, it writes "The %1 directory does not exist" into `error` and returns early. The folder stays at `driveRoot`, but `ResizeSpeed`, the width keys and everything after them keep the values from `Defaults`. The header comment even documents this. The problem is that the save at exit writes those defaults over what the user actually had.

I'll change the missing-folder branch so that it leaves the folder at `driveRoot`, records the message and continues the loop, and the rest of the keys are read as usual. If both folders are missing, overwriting `error` would lose the first message, so I'll append with a CR LF separator whenever `error` already has text. I'll also update the header comment. The test should check that Thumb Width=50 now comes through as "50" and that two missing folders give both messages joined by CR LF.